Triggering TRIM on free space falls short on Linux in several ways. FITRIM right after the deletes skips most of the freed blocks. Memory file systems such as tmpfs or ramfs are filled for nothing. Filling also eats into root's reserve. And TRIM files left by an earlier run get overwritten when a new process starts counting from 1 again. The trigger should trim what it freed, refuse in-memory drives, and leave others' files alone.

The platform helper CreateAllocatedFile always opens with Disposition::CreateAlways. Any existing file of that name is truncated and reallocated, so a fresh process whose TrimFileCounter restarts at 1 would take over the KVT files that the developer item left behind. I'll add an ExistingFile parameter. With Keep, the helper opens with CreateNew, so an existing file fails with EEXIST and the caller can skip it. The header default stays Replace so current callers behave as before. I'll also add a small SyncFileSystem around syncfs on the folder's fd. The caller runs it before TrimFreeSpace, because blocks whose release the journal has not committed are skipped by FITRIM.

For refusing memory file systems, the check is statfs plus f_type, compared against TMPFS_MAGIC and RAMFS_MAGIC. It returns the kind's name so the message can say which one it is. An empty string covers both "not memory" and a failed statfs, and I accept that. MayTrimFreeSpace is just geteuid() == 0, since FITRIM needs root. Tests should pin down that files from an earlier process survive, and that filling stops at available space rather than at all free blocks.